The plug-in refuses saved state documents larger than 64 KiB so that JUCE's recursive XML parser cannot overflow the stack. A small document can still nest thousands of elements deep and crash it. Such documents should be treated as unreadable and never parsed, in the plug-in and in the command-line tool.

Right now setStateInformation passes the bytes to juce::parseXML whenever the data is non-null and the size is positive and no more than kMaxStateBytes (64 KiB). The 64 KiB cap was added because the parser recurses once per nesting level, and hosts often restore state on threads with small stacks. But a size cap only limits depth indirectly. Twenty-one thousand "<a>" tags fit well under 64 KiB and can still crash the parser. Lowering the byte limit would not help, since depth per byte is what matters. So I will scan the document for nesting depth before parsing. The scan must skip comments, CDATA, processing instructions, declarations and quoted attribute values, count self-closing tags as no depth, and must not recurse itself. Both limits will live in one shared helper. The processor and the tool's maxStateFileBytes both use it, and the tool reports the depth limit in its error message.

In the test, I rename the size-refusal test and add a case that is small but deeply nested: root plus 21000 "<a>" opens. That case must be refused, and the document exactly at the byte limit must still be accepted.